When the last level in a project tab is deleted, a new default level is added, but the scene is not rebuilt and the tab still reports the deleted level as selected. The new level should become the selected, edited one and be shown in a fresh scene, so the editor never points at a level that no longer exists.

Right now, when `levelConfig_` ends up empty after the erase, `projectTab::deleteLevel` builds a vector holding `newLevelRecord()`, sets it as the level config, refreshes the level list and returns. It never calls `reloadScene`. The scene stays whatever it was, and `levelSelected()` keeps returning the deleted id until the user picks a level. The non-empty branch already calls `reloadScene` on the front level's id, so the empty branch should behave the same way. I keep the fresh `Level` in a local, capture its id with `value_or(UUID())` before moving it into `setLevelConfig`, and then call `reloadScene(freshId)` after `refreshLevelList()`. That matches how the other branch handles the id.

The header comment on `deleteLevel` still says the scene is not rebuilt, so I update it to say the new level is added and shown. The test in `DeletingLevels` needs to check that `levelSelected()` equals the new level's id and that the dropdown has exactly one row tagged with it. It should also check that the scene differs from the one held before the final delete. That scene comparison only holds if a scene existed, so I guard it on `scene` being non-null.